This test file builds its MPEG audio settings by hand (defaults, then layer, mode, bitrate code and CRC), and other test files likely repeat the same setup. Build them through one shared test helper instead, so every test gets identical settings from a single place.

Right now `base(layer, mode, code, crc)` zero-initialises an `mpeg_a_settings`, calls `mpegOutAudioDefaults(&s, 0)`, then sets `audio_layer`, `audio_mode`, `bitrate_code` and `crc` before returning it. That recipe is generic test plumbing and probably appears elsewhere. The same cleanup is under way in other files: shared chunk-size and auxinfo-answer helpers for the file streams, and one formatting routine for the collecting callbacks. So I'm keeping `base` as a thin wrapper and having it call `quillion::test::audioSettings` from `ferrule_helpers.h`. Keeping the wrapper means its defaults (layer 2, mode 0, code 11, crc 0) and its call sites stay as they are.

The risk is drift. The shared helper has one more parameter, which I'm setting to 2, and the result has to match what the inline version produced. That includes every field left as `mpegOutAudioDefaults(&s, 0)` set it. The existing expectations here, such as the message checks in `expectCoded`, should pass without edits. That is the check that the settings didn't change.